Today the only way to get a client config's or a playlist window preset's XML document is to save it to disk. Callers need the exact bytes SaveXml would store, held in memory, without writing any file or marking the model saved.

Right now SaveXml for both ClientConfig and PlaylistWindowConfig builds the document and writes it in one step. It also clears `modified`, and for the preset it raises `opacity` to its floor. So nobody can get the document without a file appearing in configdir. I'll pull the element-by-element description into a private AddDocument that fills an empty XmlWriter and may throw std::bad_alloc. SaveXml and a new BuildXml both call it, so the two can never drift apart. I'm not adding a separate serializer for this.

BuildXml must not throw. It builds the document into a local string and only swaps it into `*document` on success, so that on a failed allocation the target keeps its old contents. For the client it is const. For the preset it still applies the opacity floor, so its bytes match SaveXml, but it leaves `modified` alone.

The tests need to cover several things:
- building writes nothing, even when configdir points elsewhere;
- `modified` stays at 1;
- a prefilled target is replaced, not appended to;
- the built document equals the file SaveXml then stores;
- under exhausted memory the target is either the full document or unchanged.